Running vexmor through the tool's --run option needs Windows support. The tool has to start vexmor as a child process in a job of its own, read the child's output through a pipe, wait for it to finish, get its exit code, and stop it cleanly. The real system-call table has no entries for any of this yet.

The table of real Windows calls, Real, currently covers the console, Ctrl handling, ExitProcess and the clocks, but nothing for starting a process. The SystemCalls struct is gaining pointers for the --run path: CreatePipe, SetHandleInformation, CreateProcess, CreateJobObject, SetInformationJobObject, AssignProcessToJobObject, ResumeThread, TerminateJobObject, WaitForSingleObject, GetExitCodeProcess, GenerateConsoleCtrlEvent and GetModuleFileName. Real has to fill each one. I bind the wide versions, CreateProcessW, CreateJobObjectW and GetModuleFileNameW, by name rather than through the A/W macros. That way each entry matches the LPCWSTR/LPWSTR signatures the struct declares. I keep the designated initializers in the same order as the struct declares the fields, which C++ requires.

Pulling in the job-object declarations also brings in winnt.h's ReadTimeStampCounter macro. That macro would clash with the timer's function of the same name in time_stamp_counter.h, so I #undef it just before that include and leave a comment saying why. The include order around it probably needs a check. A test should pin down that Real builds and that every new pointer is non-null. The --run logic itself is better tested through a fake SystemCalls.